In the sign input form, the board size is entered in two unlabelled number boxes on either side of an "X". Nothing on screen says which box is height and which is width. The settings list width first, so users can easily swap the two. Each box should carry a visible caption, "Height" or "Width", and its accessible name should use the same word.

Right now TFormSignInput puts Edit4 and Edit5 next to a label reading only "X". Their accessible names are built from Label4's text plus "rows"/"columns" (or the Korean pair). So a screen reader hears "rows" and "columns", while a sighted user sees neither word. The sign list stores height first, but the settings show width first, and that mismatch is what makes the two boxes easy to confuse. I'll add a visible caption label in front of each box, lbHeight and lbWidth. Their text comes from a shared height/width text helper that takes a Korean flag, so the wording matches wherever sizes appear. Each box's accessible name is built from its caption's text, so the visible word and the spoken word cannot drift apart. The size layout needs the two new labels placed in it.

In the test, for the English language, I'll check that the captions read "Height" and "Width". I'll also check that the accessible names are "SignBoard Size Height" and "SignBoard Size Width", in height-then-width order on Edit4 and Edit5.